The RTU engine has two faults on noisy or flaky serial links. First, when an exception reply arrives with a corrupted CRC, it is taken as the device refusing the write, and the write is aborted. It should count as a CRC failure, and the write should be retried. Second, some drivers let a port open but then fail every operation on it. The serial worker then reopens the port straight away, again and again, and floods the log. Reopening should wait one retry period. These tests should pin down both behaviours, plus the byte order of 32-bit function 16 writes over RTU-over-TCP.

Right now both RTU classifiers treat any reply whose function byte has the high bit set as an exception. This applies to ClassifyRtu on the serial line and ClassifyRtuOverTcp. They log "MODBUS exception response" and return kException before the CRC is ever checked. The CRC check only runs on the normal reply path. So a frame that got garbled on the wire and happens to carry 0x80 in its second byte is treated as a real refusal from the device, and the write command is dropped. Noise should never be able to abort a write. A bad CRC means we don't actually know what the device said.

The fix belongs in the classification, not in the write retry logic. On the exception branch I run the same CheckCrc the good path uses. If the CRC matches, the reply stays kException. If it doesn't, the reply becomes kCrcFailed, and the worker already counts that as a CRC failure and retries. A small helper shared by both classifiers keeps this in one place. I keep the exception log line before the check, so the log still records what the frame claimed to be. CheckCrc then also logs its own "CRC check OK" or "CRC check FAILED" line. The existing classify test counts those lines, so its expected counts go up. A valid exception now produces one more "CRC check OK". The noisy exception produces one more "CRC check FAILED". I also add a direct assertion that the corrupted exception classifies as kCrcFailed.

The second problem is in RtuSerialTimings. connectRetryMs is 10000, but lossPauseMs is 0. A port that opens fine and then reports kLost on every receive is closed and reopened with no pause at all. Each cycle writes a "port lost" error, so the worker spins and floods the log. Setting lossPauseMs equal to connectRetryMs makes a lost port wait as long as a port that is missing entirely. I could have added a special "opened but failed" counter or backoff instead. But the timings struct already has the right knob, and other profiles probably set it already. I still need to check that a normal one-off loss can tolerate a ten-second pause. For a serial line that is gone, waiting before reopening seems acceptable.

For the engine tests I use the scripted channel. The first reply to a write is an exception whose last CRC byte has been flipped, and the replies after that are echoes. I run this for each engine kind and wait until rxCount reaches 3. The expected result is crcFailCount 1, exceptionCount 0, commandStatus 0, and exactly two writes on the wire, which shows the write was retried rather than aborted.

For the pause, I build a FailingPort link. Open succeeds and counts calls in an atomic, Send claims success, and Receive always returns kLost. I plug it in through profile.makeLink with listingDelayMs at 0, run the engine for one second, then check that opens stay at 2 or fewer. I also check that "E WriteData: Plc1 port COM7 lost, opening it again" is logged at least once, so the loss path really was taken. A one-second window is well under the retry period, which leaves margin without making the test timing-sensitive.

While I'm in this file, I'm adding a parameterized RTU-over-TCP test for 32-bit writes using function 16. It covers byte orders 0, 1 and 3 and compares the exact frame, CRC included, against the expected register bytes for 0x12345678. It also requires a single request and a zero command status. This pins down that the write side encodes bytes the same way the read side decodes them.